When the ipmi_exporter extra metrics are turned on, the SEL collector still publishes only its own gauges. The chassis, power and BMC info collectors are gaining the exporter's families from the same backend answer. SEL should do the same, so that dashboards built for ipmi_exporter also find SEL data.

Right now SELCollector::Describe and Collect only walk metrics_.List(). collect() fetches info and entries, updates the gauges under mu_, and logs the count. Nothing reacts to config::ExtraMetrics::IPMIExporter. I'm following the pattern the chassis, power and BMC info collectors are getting. An ExporterFamilies peer_ is built from SELDescs(), and SetExtraMetrics switches it on. Describe and Collect both forward to the peer. After a successful refresh, collect() replaces the peer's contents with SELFamilies(info).

I call Replace after the update block, outside mu_, as the other collectors do. The peer probably guards its own state, but that still needs a look. A failed backend call returns before Replace, so the last good families stay in place. When the peer is off, Replace is skipped, and Collect presumably sends nothing.

Tests should check that Describe lists the SEL descs only when the peer is on, that turning it off restores the old page, and that a failed refresh leaves the previous families unchanged.